Stones frozen against each other, or given deeply overlapping, behave badly when struck. Pressed-together stones chatter through endless contacts at ever smaller intervals and can exhaust the event limit, and deep overlaps produce the same storm. Struck stones in such groups should instead part cleanly and settle, ending well-formed, and throws should finish quickly. The documented rules need to say how these cases behave.

Today the header says a contact swaps the normal velocity parts with restitution 0.9 and acts only while closing, and a throw is cut off after 100000 events. When a row of stones is frozen together and struck, each contact leaves two neighbours separating at only 0.9 times a tiny closing speed. Friction soon brings them back into contact, so the chain rebounds again and again at shrinking intervals. Stones overlapping by a lot are "touching" whenever they close, so they chatter the same way. I'll make a contact leave the pair parting at 1 mm/s at least, keeping momentum. That only changes contacts closing slower than 1.1 mm/s, because 0.9 times 1.1 mm/s is about 1 mm/s. Overlaps deeper than 1 mm get no contacts at all, so those stones pass through until their overlap is within 1 mm. The alternative, pushing overlapping stones apart, would move stones the rules promise to leave as given.

With these fixes the event limit can drop to 20000, and the header must say so. Tests should cover two cases. First, a stone struck out of a 19 cm overlap passes through, and the other stone's bytes stay the same. Second, a frozen 4-wide grid struck at soft, medium and hard power ends well-formed and changed.